When a game mesh loads, the information pane gets no text from the load itself. Today only other model formats fill it, with their vertex and polygon counts. A mesh's own description should appear there as soon as it is shown, so the pane always describes the model on screen, however the model was opened.

Today Scene::buildModel sets hasInfo and info only for non-mesh models, and those carry the counts. For a game mesh the load leaves hasInfo false. The test states why: the window shows a mesh's text on selection. That ties the pane's text to list selection, which is probably stale or missing when a mesh arrives another way, such as a drop or a double click. The mesh loader already has GetInformation, so the simplest fix is to set hasInfo and info from it in buildModel once the mesh has loaded. I set them after the damaged-mesh early return and before the warnings, so a partially read mesh still gets its description.

The SceneLoad comment needs updating to say info now holds either the mesh's description or the other models' counts. In this test file, the cube load should now expect hasInfo true and info equal to the cube.msh.info.txt fixture, CRLF endings included. The infoOf helper's comment also changes. The window tests compare the pane against described(), which turns CRLF into LF.